Importing a picture always builds the mip chain one fixed way, so the import dialog's "Resampling", "Use the picture's alpha" and "Keep alpha-test coverage at" settings do nothing. Imports should honour these choices the same way chain generation elsewhere does, so users get the filtering and alpha handling they picked.

Today ImportOptions carries only allSizes and insert. The import entry point checks the limits, runs New unless inserting, then appends the chain with alpha 255 and counts the halving pass. The dialog's resampling, picture-alpha and alpha-test-coverage controls have nowhere to go. The chain-building code probably already takes a ChainOptions value, since the header uses that type without declaring it. So the simplest fix is to embed a ChainOptions member, default-initialised, in ImportOptions and pass it through instead of inventing parallel flags. Default construction keeps existing callers building the same chain as before, assuming ChainOptions' defaults match the current fixed behaviour, which still needs a look.

The header comment must now say the chain uses the options' choices. I still need to check that ChainOptions is visible from this header, and to update the import implementation and the dialog that fills ImportOptions. A test should import with non-default resampling and coverage settings and check the resulting levels differ from the default path. It should also check that a default ImportOptions reproduces the old output.